The joiner's help text still says it stacks only PNG images. Inputs can now be JPEG or WebP, told apart by their content, so the help should say so. It should explain how a JPEG and a WebP are read, which inputs are left out and why, and how --raw treats a JPEG or WebP input. Otherwise users are misled about what the command accepts.

helpText() opens with "Stack PNG images one below the other into one PNG file." Its paragraph on unreadable inputs says only that such an input is left out, with one line on standard error. The folder paragraph already speaks of PNG, JPEG or WebP by their content, so the text now contradicts itself. The reader gets no word on what a JPEG or WebP turns into. From the related work: a JPEG is read as 8-bit grey or RGB and turned upright by its EXIF orientation, and a WebP is read as 8-bit RGB or RGBA. Inputs are recognised by their bytes, not their file names. That holds for standard input too, where a GIF is named and refused.

I'll change the opening sentence to name all three formats. In the input paragraph I'll state the content-based detection and the decoded forms. I'll give examples of unreadable inputs (another format, an animated WebP, damage). The --raw entry needs a note. Raw copying now applies only when the input's kind is InputFormat::Png, so a JPEG or WebP input is converted, having no PNG bytes. Lines must stay within the option column layout. The pinned test lives elsewhere: standard input accepting JPEG and WebP and naming GIF. Any test that compares the full help text probably needs updating.